The run's log says nothing about what the conversion does to each title's picture, such as turning it, tone mapping, converting its colours, or keeping or removing interlacing. Each title's log should state what will actually be done to its picture, so users can understand and check the output.

TFFEncoder holds the tasks, and each task has its Probe and its Target, which includes Pal and the RateNum/RateDen frame rate. The colour, interlace and orientation planning works from those values, but nothing turns the plan into text for the log. I want the encoder to answer, per task index, with the same planning the conversion uses, so the log cannot drift from what really happens. The describing belongs next to the probe code as a free function taking the probe, the standard and the disc rate. The encoder method only checks the index range and HasOutput, and returns "" otherwise. Frame inputs and sources without video also give "". BuildTitleTasks then adds a "Title N \"name\": picture ..." line only when the text is not empty.

The test should build small sources and check the text for each. A BFF DV source on PAL should give "kept interlaced BFF", and the same source on NTSC should give "deinterlaced". A BT.709 HD source should give "converted BT.709->BT.601", and a plain SD source should give "".